The pane's button faces come from three PNG resources for the normal, hover and pressed states. When a resource is missing, the code quietly draws a substitute tile in hard-coded colours. For the pressed state, that substitute is just the normal tile flipped upside down. This hides packaging mistakes, because a build without the images still shows something plausible that only roughly matches the real artwork. I want the faces to come only from the shipped images. A missing resource should show up as an empty picture rather than a made-up one, so the resource files become the single source of the artwork.

At present `Pane::picture` sets up two `FaceColors` palettes and hands each resource path to `load`. That helper builds a `QPixmap` from the path. If the result is null, it falls back to `drawTile`, which paints a 90 by 50 image pixel by pixel: a 4-pixel bevelled frame whose edge colours depend on which border is nearest, around a vertical gradient interpolated by `mix`. For `Face::Pressed` the fallback is the normal tile mirrored vertically. So the code carries a whole second rendering of the artwork, and it runs every time a face is requested, even when the PNG loads fine. Both palettes are constructed and `drawTile` is evaluated as the argument to `load` before the null check.

The real problem is that the fallback masks a broken build and keeps a second copy of the look to maintain. I considered keeping `load` and only making the fallback lazy. That would fix the wasted work but keep the duplicate artwork and the silent substitution. Instead I return `QPixmap(QStringLiteral(...))` directly for each face. The resource path strings stay the same. `FaceColors`, `mix`, `drawTile` and `load` all go away. The constants in the anonymous namespace (`kLoadedBackColor`, `kWindowBackground`, `kCaptionHeightTwips`) stay. The switch still ends with `return {}` for an unexpected enum value.

The edge case that changes behaviour is a missing or unreadable resource. The function now returns a null `QPixmap`. Callers that paint it will probably draw nothing, and anything that reads its size will get 0 by 0 instead of 90 by 50. I still need to check whether any caller derives layout from the pixmap size and would misbehave on a null pixmap. I also need to confirm that all three PNGs, including `pane_pressed.png`, are listed in the resource file that gets compiled in. With the code no longer mirroring the normal tile, a missing pressed image would now show up as a blank face. After removing `drawTile`, includes such as `<algorithm>` for `std::min` may become unused, which is worth a look.

A test should call `Pane::picture` for each of `Face::Normal`, `Face::Hover` and `Face::Pressed` and assert that the result is not null. That pins down that the resources are actually bundled. It could also compare each result against the image loaded directly from its resource path, so the returned pixmap is known to be the shipped artwork.